The estimate window and the command-line tool each read counts and prior weights their own way. Today they can disagree on the same typed text, for example full-width digits or digit grouping. Both should accept the same input and reject the same input. On bad input, the window should mark every field with a problem and show the message for the first one.

Right now the window parses each field with its own ParseWhole and ParseWeight. ParseWhole accepts ASCII digits only and treats an empty field as 0. ParseWeight uses the C locale. The CLI has a separate ParseCount and its own comma splitting. ReadInputs walks counts_ and units_, gathers the bad edits, then calls ReadPrior, and checks the unit-wins sum last. Because there are two hand-written parsers, their verdicts drift apart, and full-width input typed through an input method is refused. I'll move the reading into a shared estimate/input library that takes a set of texts and returns a verdict. Each problem in that verdict names its field through a FieldId. The window then only needs two things: FormTexts, which collects the texts, and Edit, which maps a FieldId back to a QLineEdit for marking. A third parser inside the window would just drift again.

FieldId has a PriorSub kind, but Edit has no widget for it and falls out of the switch, so I need to check what is returned in that case. ReadPrior becomes const and stays for the guessing game. The CLI help text now says full-width digits and grouping are accepted. The test should run the shared table of typed-input cases against the window, committing non-ASCII text as input-method events. It should check that the verdict matches the library's, that the message is about the first problem, and that only the fields the problems concern are marked.